When an account has been closed and the closing has been archived, its final water charge comes from the closing's own amount. If a clerk then types that meter's read row again, it must not be charged a second time. The newer replaced-meter pricing must keep this rule: re-pricing a closed account's read row should give zero in every item. This protects customers from double billing.

The ReplacedReadRows suite checks that a read row is priced as if it were read after a fault replaced the meter. For example, M009 comes out as "40.00|0.00|0.00" when two meters are in play. Nothing in the suite covers an account that has already been closed. In that case the closing ticket carries the bill (应缴水费). Pricing the read row again should produce nothing, as it did before. The replaced-meter pricing path probably needs a look to make sure it does not reprice such a row. Whatever guard that needs, I want a test that states the rule.

I build the case with the real closing workflow rather than faking a flag. That way the test follows the state the archive step actually leaves behind. The steps: generate kPlan1 for periods 9 and 10, and read M002 at 20. Insert a 销户 ticket 'KE-100002-2' into O_C销户营业 with status 待入库, reading 120 and amount 95. Archive it through business::archiveClosing, which means including account_closing.h, and assert that it finished. Then type the reading 100→120 on M002. The test must pin that the write still succeeds and that items for M002 are "0.00|0.00|0.00". That separates "not billed again" from "refused", which is a different behaviour.